The statistics tests set up orders by poking individual fields of the order table through a helper private to that file. The other order tests each do the same with their own slightly different helper. These hand-built rows are only partly filled, and the counters they imply (the next order number and the accepted count) have to be set by hand beside them. That makes it easy to create states the game never produces. The statistics tests should build new, accepted, dispatched and cleared orders the same way the other order tests do, with the counters kept consistent automatically. What each test asserts should stay the same.

Right now this file has an anonymous-namespace helper, `live`, that marks a row `belegt`, sets `nummer` and `angenommen`, and leaves everything else as it was. Each test then fixes up the rest by hand. It sets `unterwegs` for a taxi on the way, `restminuten` and `unfallwurf` for the accident test, and `abschluss = 2` for settled rows. It also sets `t.s.auftragsnummer` and often `t.s.angenommeneauftraege` to match. The other order test files carry their own copies of this idea (`unterwegs`, `auftrag`), and all of them are moving to one shared set of builders. Keeping a private variant here would leave the statistics tests as the odd one out.

The real weakness is that the counters and the rows are kept in sync by the test author. `statistikBerechnen` derives its totals from `auftragsnummer` and `angenommeneauftraege`, so a forgotten assignment silently changes what is measured. There is a second issue: a row marked `abschluss = 2` without going through the real clearing routine is not what the game leaves behind. Using `raeumeZeile` for the settled and deleted rows puts them in the same state the game does. That needs `state/auftraege.h` included alongside the shared builder header.

I'll use `neuerAuftrag` for unticked orders and `angenommenerAuftrag` for accepted ones. `fahrenderAuftrag` covers an order under way, with remaining minutes and an optional accident roll. I'm relying on the builders to advance `auftragsnummer` past the number they place and to count accepted orders, which is why the manual assignments can go in `VerfallenerAuftrag`, `UnfallZaehltAlsVerpasst` and `VolleTabelle`. I still need to check that in the builder code. `GeloeschteZeilenBeendenDieSucheNicht` places numbers 9 and 10 and expects a total of 10, so the builder must leave `auftragsnummer` at 11 even though fewer orders were created. In `DreiAuftraege` and that test I keep the explicit `angenommeneauftraege` and `erledigteauftraege`. Settled orders were accepted earlier in their history, and no builder call here represents that.

There are a few edge cases. In `DreiAuftraege` the dispatched order previously had `unterwegs` set but no remaining minutes. Now it gets 20 minutes, which is a more realistic state and should not change the counted statistic. In the accident test, one remaining minute with roll 0 must still end the trip in the single `fahrtenfortschreiben` tick and settle it with `abschluss` 2. In `VolleTabelle` I pick between the two builders with a conditional on `r % 3` over every row up to `kAuftragsZeilen`. The trailing 30 is probably a pickup offset in minutes. It keeps those orders away from any expiry logic, although the statistic itself does not depend on it. The never-used row 7 in the deletion test has to stay untouched so that the order in row 8 still stays uncounted.

The other approach the code suggests is to keep `live` and only extend it with the counters. That would duplicate logic now shared across the order tests and would still leave the rows partly filled. Moving to the common builders costs nothing in readability, because each call now names the state it creates.

The expectations stay as they are: {3,1,0,2,0}, {2,0,0,1,0}, {10,4,5,6,1} and {999,0,0,333,0}, plus the accident test's checks on `abschluss` and `erledigteauftraege`. If any of them moves, that means the builders set a counter differently than the hand-written setup did. That is exactly the mismatch these tests should expose, not paper over.